Analyzing a large component script from Python produces a result that is much bigger and slower to build than it needs to be. A script names the same few globals and properties again and again, and every occurrence in the free identifiers, initializer facts and scope writes currently becomes a separate Python string. Large results therefore create many more objects and take far more fresh memory from Python's allocator. Repeated names within one result should share a string. The returned values, their shapes and their order must stay the same, and the per-thread reuse of the analysis lists must keep working.

Right now `analyze_component_source_impl` and `analyze_component_scope_writes_impl` analyze into the thread's reused `ComponentSourceFacts` and then hand each vector to `list_of` with `std::move`. Each element goes through its `Convert<T>::to` specialisation, and for `ComponentInitializerFact` and `ScopeWrite` that calls `text_to` on every name. A name that appears a thousand times therefore becomes a thousand separate str objects. The offsets and range lists are a different matter: they are small ints and lists that have to exist anyway. The waste comes from the strings.

I want a small per-result cache, `NameStrs`, that maps a `std::string_view` to the `Ref` it has already made. Keying by view avoids copying the names. That works because the views point into the facts record, and the record outlives the cache. `record` is declared before `names` in both functions, and the whole return expression is evaluated before either is destroyed. The cache has to live for exactly one result. If it lived on the thread, its strings would be kept alive between calls and its views would point into recycled storage. One edge case matters: if `text_to` fails, I must not leave an empty `Ref` in the map. I erase the fresh entry and return the null, so the tuple building reports the error as it does today and no later lookup gets a cached null.

To use the cache, the conversion has to take the cache as an argument, which the `Convert<T>::to(T&&)` shape does not allow. So I am replacing the two specialisations with `to_tuple` overloads that take a const element and the cache, plus a `tuples_list` helper that builds the list by index through `list_of(size, fn)`. I am also adding a `FreeIdentifierRange` overload, so that all three lists share the same cache. The existing `Convert<script::FreeIdentifierRange>` stays, since something else probably still converts those without a cache, and I need to check what uses it. Because the lists are now read by reference instead of moved out, they stay in the record. Clearing and recycling them then keeps their storage for the next call, which is the point of having the thread record.

The reuse logic itself is a hand-written `ThreadFacts` class with a `thread_local` slot and an `in_use` flag. The flag makes a reentrant call, such as one from a finalizer run while the result is built, get its own record. The scope analysis now needs the same pattern for its `js::Semantic`, so I am moving the pattern into a shared `script::ThreadRecord<T, recycle>` template in `thread_record.hpp` and keeping only the recycling policy here. `recycle_facts` clears the three lists and then drops any whose capacity times element size exceeds 4 MiB, as before. I still need to confirm that `ThreadRecord` keeps the reentrancy behaviour: a nested call must not analyze into the record whose names the outer `NameStrs` is still viewing.

The change also needs the new includes: `string_view`, `unordered_map` and `vector`, plus the thread record header. Nothing in the Python-visible shapes changes. The result is still `(ok, free_identifiers, initializer_facts, scope_writes)`, built from the same tuples in the same order, and the scope-writes entry point still returns just the list.

Tests should check that results compare equal to the old output on scripts with many repeated names. They should also check that equal names within one result are the same object, across all three lists, for example `property_key` and `local_name` against a free identifier of the same name. Finally, a call made while another result is being built, such as from a `__del__`, should still return correct, independent data.